Several stations flashing units at the same time today each need their own way of handing out Bluetooth addresses. The choices are a fixed address, one given on the command line, or a locked address file that each machine keeps for itself. Nothing lets many stations draw from one shared range without handing out the same address twice. I want `flash` to take its address from a shared pool, given by URL or through the PELMO4RIX_POOL environment variable, and to record which station used each address. I also want a `pool` command to set up a pool, inspect it, list its records and release addresses. Running out of addresses and an unreachable or missing pool server should each have their own exit code.

Right now the header offers three address sources: ADDRESS_KEEP, ADDRESS_GIVEN and ADDRESS_FROM_FILE. The parser lets only one be chosen, tracked through address_chosen. The file source relies on a local lock, which works for one machine only. I'm adding ADDRESS_FROM_POOL as a fourth source so it falls under the same one-of-four rule in set_address_source. The error message there has to change when the pool is involved, because "give only one of --keep-address, --address and --address-file" would be misleading. The URL goes in cli_options.pool. There is a new --station name for the pool's record, which defaults to the host name. If flash is run with no address option and PELMO4RIX_POOL is set and non-empty, the pool is used. An explicit address option always wins over the environment.

The new `pool` subcommand needs to validate addresses the same way flash does. parse_address currently sits in an anonymous namespace in the options file, so I'm exposing it in the header rather than copying it. pool_main gets the argv[0]-is-"pool" convention and returns an exit code like the other commands. The exit codes also need thought. A pool that has run out is a production stop the operator acts on differently from a network or server fault, so these get separate codes: 32 for a used-up pool and 33 for a pool server that can't be reached, refuses, or holds no pool. Both sit apart from the existing 24–27 range and from the 128 signal base.

Tests should pin down several things. --pool together with any other address option is rejected with the new message. The environment variable only applies to flash and only when no address option is given. An empty variable is ignored. --station is accepted only under flash. parse_address should reject malformed fields now that other code calls it. The test helpers that rebuild the info sector for an address are probably going to shared test code, and that needs a look.